Two tests in the main-window suite repeat the same setup line for line. MessagesReachAFileNamedInOtherLetterCase and AFileOpenedAgainKeepsWhereItsMarksWereSaved each write a one-file project and a make.bat that copies a prepared log into place. Each then installs the assemble-dialog hook, opens the project, shows the window and presses Ctrl+F9. Only the file entry and the log text differ. The duplication hides what each test is really about, and it invites more copies. I want that setup said once, so each test shows just its file name, its log line and its checks.

Today both tests start from FormMainTest and build everything inline. They write test.AsmPrj with FileCount=1 and a single File entry, write made.log with one error line, and write make.bat as "@cp made.log test.log". They then construct a const TAssembleDialog on the stack with Main, open the project, call ShowActive and send Ctrl+F9. The two copies differ only in the File= value ("Demo.asm" against "test.asm") and in the log text. What comes after is what each test actually checks: F8 jumps, edits, saving.

The obvious move is a free helper function, but the dialog object is the awkward part. TAssembleDialog is an RAII guard. Its destructor unsets COMSPEC and nulls FormAssemble, so it has to live until the test ends. A helper that constructs it locally would tear the hook down the moment it returns. Returning it by value is possible, but the caller would still have to hold it. I'd rather make a fixture, OneFileRunTest, derived from AppTest, that owns the guard as a std::optional<TAssembleDialog>. An Assemble(entry, log) method does the writes, emplaces the dialog with Main, opens the project, shows the window and presses Ctrl+F9. Holding the guard in an optional lets it be emplaced when the run starts rather than when the fixture is built. This probably matters because Main may not exist yet at that point.

Teardown order is the edge case. The guard must be reset before AppTest::TearDown runs. That resets FormAssemble and COMSPEC while Main and the rest of the app are still alive, which matches the old order, where the stack guard died at the end of the test body before teardown. So I override TearDown to call Dialog.reset() first and then the base. The fixture needs <optional>. The timing in the tests stays as it was: DEMO.ASM and test.asm are still written before Assemble, just as they were written before the project before.

I'm deriving from AppTest, not FormMainTest. That is fine only if these two tests use nothing that FormMainTest adds. Tabs(), Trigger, ShowActive, Path and WriteFile must all come from AppTest or the shared fixture, and I need to check that. If any of them lives only in FormMainTest, the base has to change. The log strings, the entry names and every assertion stay exactly as they are.

The behavior under test doesn't change, so no new test is needed. Both tests should pass unchanged in what they check. The letter-case test should still land on "bad" with a single tab. The marks test should still follow the inserted lines after save and close. If something breaks, it most likely points to a teardown-order mistake, for example the hook outliving Main.